Saving a schema that names an XSD which cannot be loaded currently goes through silently. After that, every conversion with the schema is refused. The save check should warn about the unloadable XSD, naming it, and save only if the user says yes, so the problem is caught while the schema is being edited.

FileCommands::check() already warns about some faults before saving. For example, when CheckDataSources finds a data source without a column, it selects the node and asks a Yes/No question with default button 1, and it returns false unless the answer is Yes. It never looks at the schema's XSD setting, so an XSD that is missing or malformed slips through. Conversion will then refuse it. I'll ask xsd::xsdLoadProblem for a description of the problem, given the document and its file path so a relative path can probably be resolved. If the text is non-empty, I'll append "このまま保存しますか？" and ask the same style of Yes/No question. An empty string means the XSD loads or none is named, and then nothing is asked.

I'll place this after the data-source warning and before the bound check, reusing the existing prompt pattern rather than blocking the save outright. The user may be fixing the XSD next, and a hard block would stop them from saving partial work. No tree node is selected here, since the problem belongs to the setting and not to a node. The test should save with a bad XSD file such as "<notxsd/>". It should check that exactly one YesNo message appears with default button 1 and that the message contains the XSD path. It should also check that the file is written only when the answer is Yes.